The comparison view on the service page reports its count in bad Czech. It says "1 rozdílů" where it should say "1 rozdíl", and it uses the wrong form for 2 to 4 as well. When the compared file has a long name, the label gets cut off and the count at the end disappears. Only the parameter column shows a tooltip, so a clipped value in the other columns cannot be read. The label should always show a correctly declined count, however long the file name is.

In refresh() I build the label text as the file name plus ": shodné", or else the name plus ": %2 rozdílů". That is the genitive plural no matter what the number is, so one difference reads "1 rozdílů". Czech needs three forms: "rozdíl" for 1, "rozdíly" for 2 to 4, and "rozdílů" for everything else. I'll put a small helper in the anonymous namespace next to DiffersColour rather than set up Qt's plural translation machinery for a single string. The other problem is the label itself. It is a fixed-width QLabel, so a long file name pushes the count past its right edge. Eliding the label's whole text on the right would cut from the end, which is the one part I need to keep. So I measure the count suffix with the label's fontMetrics and subtract it, plus a small margin, from label->width(). What is left goes to the name, which I shorten with ElideMiddle so both the start and the extension survive. The full path is already in the label's tooltip.

I'm also setting tooltips on all three columns from each item's own text, because the tool and file values can be clipped too. The width calculation depends on the label's current geometry, so it only works if the page sets the geometry before refresh() runs. That layout is being reworked right now. The existing test that checks for ": 1 rozdílů" has to change to expect ": 1 rozdíl". It would also be worth pinning down a case with 2 to 4 differences and one with 5 or more.